The source has drifted from the project's formatting conventions. Some lines run past the column limit, including a long grid.render call with a trailing comment in the QVPlotGrid test, and includes are out of order. Bring the code back to the standard style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the QVPlotGrid DrawsDimBackgroundAndLines test, the grid.render call passes &image, QPoint(), QRegion() and QWidget::DrawChildren, and a trailing comment explains why the window background is left out. Together they make one line that is longer than the lines around it. The same thing happens in other files: long constructor declarations such as QVBadge, QVAction and SearchBar, long calls in the MusicLibraryView tests, and include blocks sorted by hand with stray blank lines. The cleanest fix is to run the project's formatter over everything, rather than editing a few spots by hand. That gives one consistent wrapping style and sorted includes everywhere.

For this test I only move DrawChildren and its comment onto a continuation line under the opening argument. The arguments, the white fill and the 191 ± 2 pixel expectations stay exactly as they are. The existing tests pinning those expectations should keep passing as a check that behaviour has not changed.